The FLUID statement needs a clearer way to choose the holdup law. Today a user cannot write "no slip" explicitly; the only choices are SLIP and DRIFTFLUX. A SLIP value that does not fit the chosen law is not rejected. Wanted: a FLUID without a named law means no slip; SLIP given on its own selects the slip law; HOLDUP = NOSLIP is accepted; and a SLIP value alongside NOSLIP or DRIFTFLUX is an error reading "SLIP applies to HOLDUP = SLIP only". This matters because a misplaced SLIP should never quietly change, or fail to change, the liquid holdup.

Right now the FLUID reader accepts HOLDUP as SLIP or DRIFTFLUX, defaulting to SLIP, and reads SLIP as a separate number. Any law other than DRIFTFLUX becomes kHoldupSlip. So "no slip" only exists implicitly, as the slip law with whatever the default ratio is. Nothing ties SLIP to the law: a SLIP = 2 next to HOLDUP = DRIFTFLUX is read and kept without complaint, even though the drift-flux law presumably never looks at it. I want the law named explicitly. NOSLIP becomes a third word. The default depends on whether SLIP appears: if it does, the law is SLIP; if not, NOSLIP. Internally NOSLIP can stay kHoldupSlip with a ratio of 1, which is exactly what no slip means. That is simpler than adding a new model constant that the solver would then have to learn.

A SLIP other than 1 under NOSLIP must produce the error "SLIP applies to HOLDUP = SLIP only". The tests expect the same message for DRIFTFLUX, so the parser's check has to cover any law except SLIP. I need to make sure the condition actually covers both cases. The existing range check on SLIP (between 1 and 10) stays as it is. The tests that rely on a no-slip baseline, such as the flowline comparison and the choke step, probably need HOLDUP = NOSLIP written in, so they state their assumption and don't lean on the default.

In the input test I loop over a small table of FLUID lines swapped into the first line of kSmall. For each line I check both holdup_model and slip. The table covers: GASMW only (slip law, ratio 1); DRIFTFLUX; SLIP = 2 alone (slip law, 2); NOSLIP; and HOLDUP = SLIP with no ratio (ratio 1). The error table gains the NOSLIP and DRIFTFLUX cases that carry SLIP = 2.